The detector has to give the same output on every platform, but on 64-bit ARM it does not match the x86 build. There the compiler fuses the detector filters' multiplies and the mean-square update into multiply-adds. The high-pass poles sit so close to DC that this change in rounding shows in the output.

Two build problems need fixing as well. Clang warns about the GCC-only psabi diagnostic pragma. Some toolchains also need a way to turn off the AVX2 function-clone variants at build time.

The detector runs one vector through four transposed direct form II filters. Lanes 0 and 1 hold the high-pass of each channel, and lanes 2 and 3 hold the shelf one sample behind. The comment promises that each lane does exactly the scalar arithmetic. The step writes d = b0*in + z1, then z1 = b1*in − a1*d + z2, then z2 = b2*in − a2*d. On the slow path the mean square is ms += (d*d − ms)*avg. The comment says this is built without fused multiply-add, which the x86 build probably gets from its flags. On aarch64, GCC and clang contract a*b + c into a NEON fused multiply-add by default. Each fusion skips one rounding, and with poles this near DC that difference builds up and shows in the detector level.

I could turn off contraction for the whole ARM build, but then every other hot loop loses FMA. A per-function optimize attribute or an fp-contract pragma is unreliable across compilers: GCC's optimize attribute has known quirks and clang handles the pragma differently. What I want is for each product to round on its own, whatever the flags. An empty asm with a "+w" constraint does that on aarch64. It makes the value live in an FP/SIMD register and tells the compiler the value may have changed, so the multiply cannot be folded into the following add. "w" accepts both the 16-byte Vec and a scalar float, so one helper covers both. On other targets it becomes a plain void cast. The x86 detector has no FMA to begin with, so nothing changes there.

Every product that reaches an add gets its own barrier: b0*in, b1*in and b2*in before they meet z1, z2 or the subtractions, and a1*d and a2*d before they are subtracted. In the mean square both d*d and (square − ms)*avg need one, because otherwise the compiler fuses the square into the subtraction or the scaled rise into ms +=. The order of operations stays as it is. z1 is still (p1 − q1) + z2, evaluated left to right like the old expression, so x86 results stay bit-identical.

The Wpsabi pragma goes inside a guard so it applies only to GCC, since clang does not know that warning group and complains about it. The target_clones macro gets an opt-out define. The rest of its condition stays the same, but a build can now skip the x86-64-v3 variant, for example with toolchains or sanitizers that cannot handle ifunc resolution. Build scripts that need it probably have to set that define; that still needs a look.

The barriers stop some instruction scheduling on ARM. That is a small cost against bit-exactness. I also need to check that nothing else in the step can still be contracted, such as the shelf path that feeds from lane output, and whether other passes promise exact rounding too.

A test should run detectorPass for one and two channels, with and without hf and slow, on aarch64. It should compare the result bit for bit with a plain scalar reference built without contraction, or with the x86 output on the same input. The input should be low-frequency and near-DC, where rounding differences show most. The builds should also pass with clang without the unknown-pragma warning, and with the clone opt-out defined.